The tab and full-screen keys do not work reliably on every Linux desktop. Where the desktop's full-screen binding is only Ctrl+F11, as on GNOME or XFCE, plain F11 does nothing. Under X11, Ctrl+Shift+Tab arrives as Ctrl+Shift+Backtab, and the desktop's Previous Tab binding does not match it, so readers cannot step back through tabs. F11, Ctrl+Tab and Ctrl+Shift+Tab should work on any desktop, including a session with no desktop environment. They should also work whether the focus is in a text field or in a view, and the menu should still show Ctrl+Tab and Ctrl+Shift+Tab.

Today the menu bar gives Full Screen a single key. It is the first of QKeySequence::keyBindings(FullScreen), or F11 when the desktop defines none. Next and Previous Tab take the standard keys NextChild and PreviousChild as they are. So on a desktop whose only full-screen key is Ctrl+F11, F11 is dropped altogether. The tab keys depend entirely on what the platform theme reports, and X11 delivers Ctrl+Shift+Tab with Backtab, which a theme binding of Ctrl+Shift+Backtab does not necessarily match.

The fix belongs in the menu bar. Each action gets a list of shortcuts instead of one. Full Screen takes the desktop's keys and then F11 if it is missing, so the menu keeps showing the desktop's first key. Next Tab puts Ctrl+Tab first and then the desktop's keys. Previous Tab puts Ctrl+Shift+Tab first, because that sequence matches both the Backtab form X11 sends and a plain Tab with those modifiers. A small join helper appends keys that are not already present and skips empty ones, so nothing is duplicated and the first key stays the one the menu displays. I considered hardcoding the keys and ignoring the desktop, but that would throw away bindings like Ctrl+F11 or the Forward and Back keys that readers on those desktops already use.

Testing this against several desktops needs a way to fake the desktop's bindings. QKeySequence::keyBindings reads the real platform theme. So I add a static MainMenuBar::setKeyBindings that takes a plain function pointer, with null meaning "ask Qt". It is consulted only when menus are built, which means a test can set it, construct the window, and then reset it to null at once. It is global state, so the test has to restore it and the header has to say when it takes effect.

The test lives in this file. It covers three desktops: the real one, a GNOME-like one, and one with no desktop environment. The GNOME-like one has Full Screen as Ctrl+F11 only, Next as Ctrl+Tab plus Forward, and Previous as Ctrl+Shift+Backtab plus Back. The one with no desktop returns nothing for those three keys. For each desktop the test builds a fresh window with its own StatisticsWidget and WordListWidget and waits for it to become active. It then sends F11, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, plus any desktop-specific keys such as Ctrl+F11 and Back on GNOME. Each key must reach exactly one delegate call. Counting calls catches a duplicate or an ambiguous shortcut, since Qt reports an ambiguous overload instead of firing. The header comment at the top of the file also needs updating to mention the tab and full-screen keys.

Focus matters. The keys are sent both into the word list's search field, which takes typing, and into the statistics tree, which moves with Tab. A widget could swallow Tab as focus navigation or as text, so the keys have to be checked from both. That needs the searchField() and tree() accessors, which I should check exist, along with QLineEdit and QTreeView includes. The test also sets openDocuments to 3, probably so the tab commands have something to act on. The test also checks that the menu still displays "Ctrl+Tab" and "Ctrl+Shift+Tab", which pins the ordering from the join.

A synthetic QTest event does not carry the real X keycodes. So separately, the end-to-end GUI test presses Ctrl+Shift+Tab through XTEST via dlopen, which is the only way to see what X11 actually matches. When the library is missing, it falls back to a Qt event.